In competition windows whose answer grid should keep the focus, focus still lands on the window itself, the clock, or the navigation buttons. Typing then misses the grid. Those windows need focus to be held on the grid. Separately, a window that wants to ask whether to finish has to go through the FINISH button's handler. On a results window that handler returns to settings instead of asking.

Today the class has a virtual answerGrid() that returns null by default. The intent is that windows whose controls hand focus on override it, but that leaves every subclass to do the forwarding itself, and the kit controls (picTime, btnBack, btnFinish, btnNext, btnPrev, pageNext, pagePrev, and the window itself) get missed. I want to replace it with a protected keepFocusOn(grid, ownControls). It sets the grid as focus proxy on those kit controls, the window and any extra controls the subclass passes. It does nothing when the grid is null or when facts_.answerGridKeepsFocus is false, and it skips the grid itself so it never proxies to itself. Focus proxies leave clicks and mouse handling untouched. Any existing overrides of answerGrid() probably need converting to keepFocusOn() calls.

The FINISH handler also mixes two jobs, so I split it. btnFinish_Click sends results windows to BackToSettings and otherwise calls askToFinish. askToFinish holds the confirmation and the hand-over to recall when time ran out behind a Yes, so other paths can ask directly. A test should open a window built with a grid plus content and check that focusing the window, a kit button or the content ends on the grid.